Printing a deeply nested XML document with printXml uses a tab per level of indentation. The output therefore grows with the square of the depth: a 35 KB document nested 5,000 deep prints as about 31 MB. Printing should stay proportional to the input for deep documents. Ordinary shallow documents should keep their readable indented output.

Today printXml always calls document.print with a tab indent and pugi::format_indent. Every line carries as many tabs as its depth, so the total indentation is quadratic in nesting depth. A hostile or malformed document can blow a small input up into tens of megabytes. I want to keep indentation for normal documents and fall back to pugi::format_raw once the tree is deeper than a fixed bound, 64 levels. Dropping indentation altogether would hurt readability everywhere, and capping the indent width is not something pugixml's print offers.

To measure depth I use a pugi::xml_tree_walker. pugixml walks iteratively, so a recursive probe of my own is not needed and a very deep tree cannot overflow the stack. The walker stops as soon as depth() passes the limit, so the check costs at most one pass, and less only for a tree past the limit. traverse needs a non-const node, so I take an xml_node handle to the document; that does not modify it. I read the walker's depth() as 0 for top-level children, which I should confirm. A test should pin a document exactly at the bound still printing indented, one level deeper printing raw, and the 5,000-deep case producing output near the input size.